The code-32 fast path over a destination with alpha divides each colour sum by the result alpha through a double-precision reciprocal. It needs a rounding "lift" and a careful exactness argument, and it carries the last alpha and its reciprocal between pixels so the division can be skipped. When alpha changes from pixel to pixel, every pixel still pays a floating-point division, and every caller has to thread that state through. I want the same exact integer quotients computed with integer arithmetic only, with no per-row state, and a test that checks the division itself.

Today `mix_low_normal_fast` takes `last_A` and `inv_A` by reference. It returns the sums unchanged when A is 65535. Otherwise it recomputes `1.0 / A` whenever A differs from `last_A`, then takes the integer part of `(s << 16) * inv + 2^-17` and clamps it to 65535. Caching only pays off when alpha repeats along a row. Under varying coverage it is a double division per pixel, and the blend loop has to declare and carry the two variables.

I could keep the cache and compute an integer multiplier instead, but that is still a division whenever alpha changes. Since A only takes values from 1 to 65535, I would rather build a table of M = ceil(2^48 / A) once, in a function-local static, and pass a pointer to it. For s < 2^16, (s·M) >> 32 is never below floor(s·65536 / A) and overshoots by less than 2^-16 ≤ 1/A, so it is exact. That also makes the A == 65535 special case unnecessary, and the clamp to 65535 stays. A is at least 1 while dA > 0, so the entry at index 0 is never read and can simply be zero. The loop that currently sets up `last_A` and `inv_A` has to drop them and pass the table instead.

The existing test that compares against `mix_low_normal` over every dA keeps its role, now calling with the table. I also want the multiplier checked directly for every A. The sums to cover are 0, 1, A−1, A, the near-top values 65533 and 65534, and a random one, each compared against (sum << 16) / A.